The marking frame always draws in a fixed yellow, with no way to change it. Now that a label's mark colour can be set, the frame should follow a chosen colour too, for example to stay visible on a differently coloured background. By default it should keep looking as it does today.

Right now Markierung::paintEvent builds its pen from QColor(clYellow), scaled by Rand times Faktor(this), and draws a rounded rectangle inset by half a line. That hard-wired constant is probably the only reason this file includes Steuerelemente.h. Beschriftung has just moved from a fixed Markenfarbe to a per-widget markenfarbe_ with a setter that only repaints on a real change. The frame should do the same, so callers can keep a label's mark and its surrounding frame in matching colours.

I will draw the pen from a colour the frame holds, Rahmenfarbe, instead of the literal, and drop the include. I still need to check that nothing else in the file uses Steuerelemente.h. The declaration and any setter go in the header. The starting value must be the old yellow so existing screens look the same. If there is a setter, it should call update() only when the colour actually changes, as Beschriftung does. A test should check that the default frame paints in the old yellow, and that after a colour change the next paint uses the new colour while the stroke width and inset stay scaled by the factor.